The screens code carries its own one-value text substitution. It fills strings from the data such as "Level %d" or "Delete player %ls?", together with its own tests. The engine's core is meant to own that rule: take only the one value, never read an argument that was not passed, never write past the capacity. The screens should use the core's version so that there is a single definition of how such texts render. FormatInt, FormatText and kNoCapacityLimit keep their names and behaviour for the screen code that calls them.

Today the screens header declares FormatInt and FormatText with a long comment that spells out the rules. Those rules are an optional "0" flag and width, a skipped precision and "l", "%%" becoming "%", and an unknown conversion writing only its letter. Only the first of %s, %d, %i, %u or %f takes the value. Output holds at most capacity - 1 characters. The screens source implements all of this in an anonymous namespace with FillValue, an Output collector, PutValue and Substitute. The header pulls in <limits> for kNoCapacityLimit. The core now has one-value substitution, FormatWideInt and FormatWideText with kNoWideLimit, in JCFormatWide.h. Keeping both copies would let the rules drift apart.

I'll make FormatInt and FormatText inline forwarders to the core functions. kNoCapacityLimit becomes an alias of kNoWideLimit, so callers and default arguments stay unchanged. I'll cut the comment down to a pointer at the core, drop <limits>, include JCFormatWide.h, and delete the local implementation from the screens source. I'm keeping the wrappers instead of renaming every call site, which keeps this change contained.

The rule-by-rule test moves to the core tests and covers more there. It pins down a mismatched conversion taking the value, a second conversion left as written, and %f reading no floating point. It also covers a value such as "100%s %d" shown literally, zero padding after the sign, texts padded with blanks, and a trailing "%" writing nothing. The capacity cases are 0, 4 and 8, along with INT64_MIN and a huge width cut at the capacity. The screens test keeps only the check that every shipped format renders as the engine formatter renders it. Its header comment should now point at the core for all other formats.